The capture window does not own its remembered hot-key text and beep choice. Instead it holds a reference into the control window's RememberedCapture, so it cannot be built without a live owner of that struct. This couples the two windows and makes tests and small tools create a dummy RememberedCapture.

The capture window should keep these values itself. It should take them from the settings at start and report changes, so the control window can still save them at exit.

Today TFsave takes a RememberedCapture& in its constructor and writes straight through it. The beep checkbox's clicked handler and bbokClick both change m_remembered. Application passes m_mainForm->rememberedCapture(), so TMainForm has to hold a RememberedCapture member to lend it out. Every test fixture and the little main program also declare one only to satisfy the constructor. The reference is the coupling. I'll make m_remembered a plain value member and drop the constructor parameter. I'll add remembered() and setRemembered() so Application can seed it from the control window's settings after attach. A rememberedChanged signal lets Application copy the values back through setHotKeyText and setCaptureBeep.

I prefer a signal over a pointer to TMainForm, because that would keep the dependency in another form. The header now needs the full rememberedcapture.h include, since a value member can't use the forward declaration. TMainForm keeps its own QString and bool, so it no longer depends on the struct.

One ordering matter: bbokClick should emit after updating hotKey and before its early return on empty text. That way clearing the shortcut is still reported. setRemembered itself shouldn't emit.

Tests should pin down that clicking the beep box and pressing OK each emit rememberedChanged, including with an empty hot key. They should also check that remembered() reflects the new values.